The sources across the tree no longer follow one consistent layout. This file, the layer checker that works out which room each include of src/ belongs to, still has a one-line Room enum, if/else branches sharing lines with their statements, and a violation message wrapped at a narrower width than the rest of the code. The whole tree, including the tests, should be brought to the project's current formatting style, so that code reviews show only real changes and never re-wrapping noise.

The layer checker sorts every include in src/ into a Room. It sends angle-bracket names to Sdk when they exist under platform/include, or to MachineLibrary when IsMachineLibrary accepts them. It then reports any include whose room the including room may not use. The logic is fine. The problem is layout. The Room enum crams twelve enumerators onto one line. The if/else-if in IncludesOf puts each assignment on the same line as its condition. The message built in LayerViolations is broken at a width that no longer matches the wider limit used elsewhere. The other changed files show the same style: single-statement if/else bodies on their own lines, and long expressions reflowed to the wider limit. So this is one formatting pass over the whole tree, applied file by file.

I want the pass to change no behaviour. Putting each enumerator on its own line keeps the same order. That matters because Room is an enum class used as a std::map key, and its values follow from declaration order. The else-if branches keep their conditions and the order they are tested in. The violation string must come out identical: where, the room name, ", which ", the allowed room's name, " may not include". I won't touch the rule table or the path roots. No new test is needed. The existing layer test should still report the same violations, or none, and the reformatted test files should still pass unchanged.